The measurements box now ends with an account of late samples whenever a record started late. Because of that, the test of measurements for a DC record fails at random on a busy machine, where the record can come out late. The records that test takes should be on schedule however loaded the machine is. The capture test already does this with its virtual counter, and the record-reading test needs the same counter without copying it.

The counter in virtual time lives in the capture test's anonymous namespace. It moves 50 ns on each read and at no other time, so a conversion always fits its slot. The record-reading test now needs it too, because it compares the measurements box text exactly. A late record would add the lateness account and break that comparison. I could copy the class into the second test or loosen the comparison to ignore the tail. A copy would drift from the original, and a looser check stops pinning the figures. So I move the class into the shared header of capture doubles, next to the recording priority backend and the watched ports, which also install themselves for their lifetime. I then delete it from the capture test.

In the header the class sits inside valomer::testing, so the base becomes timing::CounterServices. The header also needs <cstdint> for std::uint64_t, and its opening comment should name the third double. The class stays non-copyable, and it restores the previous counter through Module2's scoped handle. In the record-reading test I scope each instance to the TakeRecord call alone, so the later clicks run on the real counter. The exact box comparisons are what pin this down: with virtual time they must hold with no lateness text.